The pixel benchmarks each repeat the same setup: look up the 16- and 8-line VGA fonts, skip with "no VGA font (install vgabios)" if either is missing, then build a pixel presentation at the run's protocol and scale. BM_PixelFullFrame and BM_PixelMenuMove carry identical copies of this block, so any change to the font check, skip message or sizing has to be made twice and can drift. The setup should live in one place that every pixel benchmark shares, with the skip behaviour left exactly as it is.

Today BM_PixelFullFrame and BM_PixelMenuMove each call font(16) and font(8). If either is null they call state.SkipWithError with the vgabios hint and return. Otherwise they construct a term::PixelPresentation on the stack from s.protocol and the two fonts, then call set_size(window(s.scale)). The two bodies match line for line, which invites drift and makes adding another pixel benchmark mean copying the block again.

I want a helper that takes the State and the Setup and does the font check, the skip and the sizing. The awkward part is the skip: the helper has to tell the caller to stop, and it cannot return a presentation by value when there is none. Returning a std::unique_ptr gives me nullptr for the skip case and an owned, sized presentation otherwise. It also does not rely on PixelPresentation being movable or copyable, which I would still need to check before returning it by value. std::optional would need a move too. A local reference then binds to the pointee, so the rest of each benchmark keeps using pixels with no other edits. This needs <memory>.

The skip still has to happen before any timing loop. Each caller returns at once on nullptr, so the error is reported once and the loop never runs against a missing presentation. The heap allocation happens only during setup, outside the measured loop, so the timings should not change. The check is that both benchmarks still run when the fonts are present and still skip with the same message when they are absent.